The shared support header for tests that need an OpenGL context has drifted. Tests that need a sprite sheet assemble it through a separate PNG helper in two steps, and tests that need to place the cursor over a game point probably work out the camera's window coordinates themselves. Meanwhile the header exposes things no caller needs, such as the raw window handle and the source-tree path of a shader. I want this header to offer what the GL tests commonly need, in one step each, and nothing more. That keeps the tests short and their intent easy to read.

Today the header declares a `ContextGame` that exposes `getWindow()`. It also makes public `shaderPath()` next to `loadShippedShader()`. `GlTest` declares `readPixel` and `readPixels` as two separate out-of-line functions. Nothing in it helps build a test image or find where a game point lands in the window. The sprite tests call `test::writePng(path, ..., test::makeCellImage(...))` from a separate PngWriter header to get a grid of solid cells. Tests that drive the mouse through a camera probably each invert the camera's mapping on their own. I want both of these in the shared header. One call should write a cell PNG. The colours go row by row from the top-left cell as 0xRRGGBBAA, and any cell beyond the list is opaque black. The other helper should take an `OrthoCamera` and a game point and return the window point with y pointing down, so the header needs to include OrthoCamera.

I am folding image writing into a single call instead of keeping the two-step PngWriter pair. None of the callers I know of use the intermediate image for anything else. The "opaque black beyond the list" rule lets a test pass an empty or short colour list for a sheet whose contents do not matter. `makeSheet` relies on that when it passes the default `{}`. Once the tests go through the new call, the PngWriter include can leave them, and the header itself may become unused. Whether anything else still includes it needs a look before I delete it.

I am trimming the public surface at the same time. `shaderPath` becomes a detail behind `loadShippedShader`, so its definition probably moves to file scope in the implementation. `getWindow()` leaves `ContextGame`. The game-shell test's `ProbeGame` keeps its own `getWindow()`, so that test does not depend on this one. `readPixel` becomes an inline call to `readPixels(x, y, 1, 1).front()`, so there is a single read-back path and its out-of-line definition has to go. The constructor is inlined with the "kv gl tests" title, so the old definition in the source file must also be removed. Otherwise it becomes a duplicate definition.

For checking, the sprite and visual-component tests exercise the cell writer through real sheets. The top row of red, green, blue and yellow frames lets a drawn frame be verified by colour. The window-point helper should be pinned against a camera whose mapping is known. Its test should hit the flip between game y and window y and should agree with the framebuffer size actually read back rather than with the requested `kWindowSize`, since the two can differ.